In the older editions, which do not strip "--", a parenthesised group that evaluates to a negative number and sits right behind a minus sign is evaluated wrongly. "3-(-2)" becomes "3--2" and reads as 0 instead of 5. Subtracting a negative group should give the correct result in every edition.

ParenthesisPass evaluates one parenthesised group per round and writes the formatted value back over the span from spanStart to spanEnd. When the value is negative and the character before spanStart is '-', the term ends up with a doubled minus. Editions with removeDoubleMinus set clean this up straight away with ReplaceAll on "--". The earlier editions leave the pair in place, and the later parsing then reads it as zero. I don't want to turn on the general "--" removal for those editions, because that flag is exactly what tells the editions apart.

The narrower fix works on this one spot. If removeDoubleMinus is off, the trimmed value starts with '-', spanStart is greater than 0, and term[spanStart - 1] is '-', I replace the span from the preceding minus through spanEnd with the value minus its leading sign, then return. The bounds check on spanStart keeps a group at the very start of the term safe. In the power case, where powerBehindParenthesis wraps the value in "(...)", the string starts with '(', so it is left alone.

Tests should pin down that "3-(-2)" gives 5 in an early edition. They should also check that "3+(-2)" and "(-2)" at the start are unchanged, and that removeDoubleMinus editions behave as before.